A delegate of CloudRestClient cannot release the client from inside one of its callbacks, for example when a file load fails. After the callback returns, the client is still touched. Delegates should be able to drop the client from a callback without any use of freed memory.

Today `offer` reads the `delegate_` member at every step. It checks it for null, clears `declined_`, invokes the callback, and then reads `delegate_->declined_` to decide whether the delegate took the call. If the delegate resets the client inside the callback, for instance in `restClientLoadFileFailedWithError`, that last read goes through a destroyed client. The delegate itself is still alive, so the fix is to copy the pointer into a local before the call and use only that local afterwards. The member is then never read after the callback runs. The callers of `offer` probably need a look too, to confirm they do nothing with `this` once it returns true.

A test should have a delegate that resets the owning `unique_ptr` in the load-failure callback after loading a missing path. It should check that the failure arrives once and that the client ends up null. It should then drain the loop, which is also why the fixture teardown should run the loop until idle after resetting the client.